When a project names a picture file that cannot be found or decoded, the pane keeps showing whatever picture it held before, or shows nothing at all. The user gets no clue about which file is missing. Instead the pane should stay empty and show the name of the file that was not found.

Right now, loading a project whose picture is missing leaves the holder's old image and path in place. So the source pane can go on showing the red picture from the last project as if it belonged to this one. The holder is going to gain a missing mark: it holds no image and no path, but it remembers the full path it looked for. The painter needs a way to draw that. I'm adding a RenderMissing next to Render. It returns false unless the picture is both marked missing and not loaded. Otherwise it reduces the path to its file name with QFileInfo, after decoding it with QFile::decodeName. It then draws "找不到图片 %1" through QCoreApplication::translate, in gray, centred and word-wrapped, with a transparent background. The painter state is saved and restored so the view's later drawing isn't disturbed.

The view calls this last, after resetting the transform, so the text lands in viewport coordinates rather than image coordinates. An empty name read from the project marks nothing missing, so no text shows for it. The GUI test should grab the pane and check two things: no red pixels are left, and grey text is present. The project-file tests should check that the missing path is kept and that storing the project round-trips the bytes.